When a mail check fails, the error text says what went wrong ("Server Timed Out", "Invalid User Name", "Invalid Message Count") but not which account it happened on. With several POP3 accounts configured, the user has no way to tell which one needs attention. The same bare text appears in the error message box, in the status bar and in the collected error list. Every error raised during a check should name the account it belongs to, written as the account name, a colon and a space, then the existing message. This should hold even when only one account is configured.

Today the check cycle reports each failure as a fixed phrase. The tests in this file expect exactly that. The error list in the "TOP and RETR refused" case is expected to be just "Server Refused Message". The prompter call in errorShownInAMessageBoxWhileTheWindowIsVisible carries "Invalid User Name". Nothing in any of these tells the reader which account's server produced the error. That matters in statWithoutACount, where either of two accounts may be the one whose STAT reply lacks a count.

I want the account name attached where the error is produced, not where it is displayed. The same text reaches several places: the errors list the harness collects, the message box shown while the window is visible, and the status panel read at the moment of the error. If I prefix in one display path only, the others drift apart. The Dovecot test already expects both the error list and the panel to read "A: Server Not Responding To POP3 Commands", so the prefix has to be part of the message itself. I still need to check the production code to find the single point all these paths share.

There are two other ways I could go. I could add the prefix only when more than one account is configured. I could also put the account in the message box title. I'll do neither. A prefix that appears and disappears with the account count is harder to read and harder to test. The title should stay "Mailvane 1.0", as the test asserts. So every error gets the prefix, including single-account setups. That is why the single-account fixtures here, whose lone account is named "only", now expect "only: " in front of everything.

Some edge cases need care. Follow-on errors such as "Connection Lost" after a timeout or a missing reply come from the same account's session, so each one carries the prefix on its own entry. The two entries are not merged. The case in countFarBeyondAMailboxWithoutListing produces ten "Server Refused Message" entries and then "Too Many Refused Messages". All eleven should be prefixed, and the count and order should not change. The out-of-step case still counts exactly one "Server Out Of Step", now under the prefixed text. The generic panel text "Error on last attempt" is not an account error and stays as it is. Cancelled runs and clean runs still report no errors.

For statWithoutACount, the expected string depends on which account is bad. It is "first: Invalid Message Count" when badAccount is 0 and "second: ..." otherwise. This pins down that the prefix comes from the failing account and not from, say, the first configured one. That is the most useful assertion in the set. The other tests just swap in the prefixed text for the old bare text.

Beyond this file, the Dovecot cycle tests already have the same update, and any other test that compares error strings probably needs it too. I should search for remaining comparisons against the old bare phrases. A test should pin down three things: the exact "name: message" format with a single colon and space, that the account attribution is correct when two accounts exist, and that the message box, status panel and error list all show identical prefixed text.